The screenshot tool always produces English pictures, even when run under another desktop language. The documentation needs localized screenshots, for example German ones when run with LANGUAGE=de. The captured windows should appear in the desktop's language, exactly as the real program shows itself to a user.

The screenshot tool's main creates a QApplication, installs the Qt main-thread dispatcher, and then builds the windows it captures. It never loads any translations, so every string stays in the source language no matter the environment. The main program is getting a shared helper, InstallDesktopTranslations, in ui/Translations.h, which it calls on its application object. The natural fix is for the screenshot tool to call that same helper right after installing its main-thread dispatcher. Copying translator setup into the tool would risk the pictures differing from what users actually see.

The call must happen before any window or widget is built, because strings are looked up when they are created. That is why it goes near the top, right after the dispatcher is installed. I should still check how the helper finds the translation files when run from the tool's binary, since that location may differ from the main program's. A test should run the tool with LANGUAGE=de and confirm the captured labels are German, and confirm that English output is unchanged without the variable.